The overtime log window has no way to bring in days recorded elsewhere; every entry has to be typed by hand. We want an import that writes into the same password-protected log. Afterwards the month totals and the grid should show the imported days right away, and no stale pending edit should be left behind.

LogHandlers builds its children in the constructor's initializer list, each on the shared store_ and logPassword_. RestoreHandlers and PayHistoryHandlers already sit there, and StatsHandlers and ExportHandlers are created unowned in the body. The import handler belongs in the initializer list as an owned member, imports_, next to restore_ and payHistory_. That way it lives as long as LogHandlers, and the header can declare it forward with the same "a child, on the same store and password" note. I pass it controls.grid instead of all the controls, since it probably only needs the grid page. The header comment also has to say that imports now belong elsewhere.

The completion callback matters most. Restore's callback only calls refresh(). An import changes rows that the grid and the edit handlers may be holding, so its callback first calls edits_->forgetChange() so that a half-made day edit doesn't overwrite imported data, then refresh(), then fillLogGrid(). edits_ need not be built before imports_ is, since the callback captures this and reads edits_ only when it runs, so I need not check the member order. A test should import into a log while an edit is pending. It should check that the pending change is dropped and that the totals and the grid match the store.